Several test sources for the report and print-form code have drifted from the project's formatting style. Many lines run well past the column limit, continuation lines start with a leading `+`, and a few short helpers sit on one line. This makes them hard to read side by side and gives noisy diffs whenever someone runs the formatter over a file they touch. The tests should follow the same layout as the rest of the code base, consistently across the affected test files. Test behaviour, data, expected strings and RTF bytes must stay exactly the same.

The report-data test file works, but its layout does not match the rest of the project. The `Header` constant is a single very long line. The `document` helper has its whole body on one line. The `fb::Statement` constructions in `addReport` and `addParameter` carry long SQL literals past the limit. The RTF bodies built from `para(...)` pieces wrap with the `+` at the start of each continuation line. The sibling test files for print forms, barcode decoding and the house and person fixtures have the same kind of overlong `run(...)` calls and leading-operator wraps. So the problem is not local to one test. These files were probably written without the formatter being run.

I don't want to hand-wrap these lines. A hand-wrapped result would still differ from what the formatter produces, and the next person to touch the file would get a formatting diff mixed into a real change. Instead I'll reformat the files the way the project's formatter lays them out. Binary operators go at the end of the line. A call that doesn't fit either breaks after the opening parenthesis and continues with an indented argument list, or keeps its first arguments and aligns the rest under them. Function bodies go on their own lines. Long `QTest::newRow(...) << ...` chains break before the `<<` whose operand doesn't fit.

One result looks odd but I'll accept it: in `parameters_data`, rows such as `newRow("text") << 2 << "Ala ma kota" << "Ala ma kota"` split between the two adjacent string literals even though they would fit on one line. That is how the formatter treats consecutive string operands in a stream chain. Forcing them back onto one line would only get undone by the next formatting run.

The main risk is changing content while moving it around. Every string literal must stay byte for byte the same. That covers the RTF header with its escapes, the SQL text handed to `QStringLiteral`, the expected outputs with embedded newlines, the Polish letters in labels such as `Odstęp`, `Męska` and `Żeńska`, and the LibreOffice conversion arguments. The formatter does not split literals, so where a literal alone is still too long, as in the `Parametry` insert, it just sits on its own indented line. Adjacent-literal concatenations, like the two-part SQL in `addReport` and the two-line `Header` in the barcode test, keep their pieces unchanged. The `QCOMPARE` built on `print(...).count(u'\n')` needs care: re-indenting the nested call must not move `.count` onto a different expression. The closing parenthesis placement has to keep it applied to the result of `print`.

Because the style should be uniform, the other test files that share the pattern get the same treatment at the same time. That means the print-form tests (`writeTemplate`, the selection call, the `Raporty` insert), the fixture file with its long `run(*m_dane, "INSERT ...")` calls, and the barcode test's `para`, `document` and `decodeI2of5`. Doing them together avoids a half-formatted test directory.

No new test is needed, since nothing behavioural changes. What pins it down is that the whole suite still builds and passes with identical results. That includes the data-driven rows in `detailSectionPerCard_data`, the label tests and `parameters_data`, with their row names unchanged. Running the formatter again over these files afterwards should produce no further changes. Comparing the token stream with whitespace ignored, before and after, would confirm that only whitespace and line breaks moved.